The simulator's diagnostic mode emits a fixed cycling pattern of "$AccD:" readings, with an event line on every tenth reading. That is no use for testing a tool that has to spot real motion in the readings. I want an opt-in alternative in which the readings look like a motion sensor on a parked car: rest noise, taps as damped bursts, and a slow tilt. Its event lines should come from the motion itself, not a counter. Users enable it with `--diag-motion`. When no period is given, it should default to the sensor's rate of 100 readings a second.

Today `Stream` emits one line per `diagnosticPeriodMs` while `diagnosticMode_` is set. Each value comes from the counter `k`: x steps through `100.0 * ((k % 21) - 10) / 7`, y is `-3.5 + k % 8`, and z is `980.25 + k % 5`. Whenever `k % 10 == 9` it appends one of `kEvents`. The readings therefore carry no timing, and the events have no link to the values. I am keeping that path unchanged behind `options_.diagnosticMotion`, so existing uses still get the old pattern. The motion path samples a `MotionTrace` at the elapsed time since its first reading, not at the line index. That way the signal follows wall time whatever the period is, and late polls do not stretch it. I create the trace lazily on the first reading and record `motionStartUs_` at that moment, so each diagnostic session starts at t = 0. A trace's own event string is appended after CR LF only when it is non-empty.

The session has to end cleanly. `HandleFrame` already clears `diagnosticMode_` when a framed request arrives, so it should also reset `motion_`. The next diagnostic entry then builds a fresh trace and restarts its clock, with no stale elapsed time. The header needs the member and its include. The options need the flag. The command line sets the period to 10 ms only when `--diag-period` was not given. Tests should cover several things. The old pattern must be byte-identical with the flag off. With the flag on, readings must follow elapsed time and include the trace's events. A framed request followed by re-entry must restart at time zero.